Every time a preset file is set on the headless server, one more handler gets attached for the panel's "preset file written" notification. After the path has been set a few times, a single browser salvo replaces the preset list and re-checks the file watch several times over. Each write should be handled exactly once, however often the path changes.

In setPresetFile, the code connects WebPanel::presetFileWritten to a lambda that calls presets_.replaceAll and presetWatch_.check, and it passes Qt::UniqueConnection. Qt cannot compare lambdas, so the unique flag does not take effect for functor connections; each call adds another connection. The presetWatch_ connection goes to a member function, HeadlessServer::reloadPresets, and UniqueConnection does work there, so I leave that one alone.

The fix is to disconnect any earlier presetFileWritten connections from the panel to this object before connecting again, and to drop the useless flag. A short comment will explain why. Another option is to turn the lambda into a named slot so UniqueConnection works, but the disconnect keeps the change small. Because the disconnect is scoped to this receiver, other listeners on the panel's signal are probably unaffected. A test should call setPresetFile twice, emit presetFileWritten once, and check that replaceAll runs exactly once.